Two dialog test files each define their own copy of the same scaffolding. Both have a Target_Screen holding a "登録" button named B1, plus a fixture that starts the application, shows the screen modeless and waits for it to become active, unloads it and flushes deferred deletes in TearDown, and maps widgets to global rects. The copies already differ in small ways, and a third test would mean copying them again. I want one shared target-screen fixture that both suites use. The on-screen suite should still fill the 1024×768 screen and check its offscreen configuration.

At present this on-screen suite defines its own Target_Screen. It sizes B1 to 83×40 and sets the screen's geometry to kScreen in the constructor. Its DialogsOnScreen fixture repeats the same setup as the other dialogs test: ensure_application in SetUpTestSuite, show_modeless with wait_active in SetUp, and unload plus sending DeferredDelete in TearDown. It also keeps a global_rect helper and a screen pointer. The other suite's copy places the screen and button in twips instead. So the two copies have already drifted apart, and only the geometry differs for a real reason.

I'll have both suites derive from a shared fixture, dialog_test::Target_Screen_Test, provided through a common header. That fixture should own the application setup, the screen member, show and teardown, and global_rect. The other suite then needs no body at all. Here, SetUp keeps the assertion that the primary screen's available geometry equals kScreen, with its hint about QT_QPA_PLATFORM. It then calls the base SetUp and afterwards sets the screen's geometry to kScreen. I prefer this to a constructor parameter or a second screen class because the only per-suite difference is placement, and the other suite keeps whatever default the shared screen uses.

Some things still need checking. expect_on_screen calls global_rect with a const QWidget*, but the other suite's version took a non-const pointer, so the shared helper must accept const. The B1 size here changes from 83×40 to whatever the shared screen uses, so I need to confirm the on-screen button assertions still hold. The screen is now resized after it becomes active, so it should be worth checking that this does no harm. The existing tests should pass unchanged.